Ownership of CryptoAPI handles is handled in several different ways across the code base. Some places use one small owner type for providers, others define their own local provider, key and certificate wrappers, and many still hold a raw key handle and destroy it by hand before each return. The key and provider handles should all be owned by the same kind of scoped wrapper, so that every exit path releases them in the right order. The helpers that read container keys, certificates, decryption results and exportability should keep returning exactly what they return today.

These inline helpers open a container with `CryptAcquireContextW` into a `ProvOwner`, which releases the provider context when it goes out of scope. They then fetch the user key with `CryptGetUserKey` into a bare `HCRYPTKEY`. `KeyCertificate`, `DecryptsForCertificate` and `ExchangeKeyExportable` each end with an explicit `(void)CryptDestroyKey(key)` placed before the final return. As the code stands, every path after a successful `CryptGetUserKey` reaches that call. It is fragile, though: any early return added later between acquiring the key and the destroy call would leak the key.

The wider code has the same split. One translation unit has its own anonymous-namespace `ProviderHandle`, `KeyHandle` and `CertHandle`, with members named `handle` and `cert`. Others pair raw handles with manual `CryptReleaseContext` or `CryptDestroyKey` calls. The plan is a single set of shared owners. Their members are `h` for providers and keys and `p` for certificate contexts, and they offer `Reset()` instead of `Release()`. This file switches to them: `ProviderHandle` replaces `ProvOwner`, and `KeyHandle` replaces the bare key plus its manual destroy.

I am not keeping `ProvOwner` and adding only a key wrapper beside it. That would leave two owner vocabularies for the same `HCRYPTPROV`, and the point of the work is that every call site reads the same way. Calls simply pass `&prov.h` and `&key.h`, and use `key.h` in `CryptGetKeyParam`, `CryptDecrypt` and `CryptExportKey`.

Several edge cases need checking. If `CryptGetUserKey` fails, the key member should still be zero, and I rely on the owner destroying only a non-zero handle, as the existing local `KeyHandle` does. Destruction order matters: the key is declared after the provider, so it is destroyed first, which is the order CryptoAPI expects. In `DecryptsForCertificate`, the key now lives until the function returns rather than being freed just before the final comparison. That is harmless because the comparison only touches the byte buffers. The OpenSSL `X509_free` path in `DecryptsForCertificate` stays as it is.

Beyond this file, the SM2 point helper needs the same conversion. The unregistered-certificate code drops its local structs, includes the shared header and renames member accesses. Key generation gets a `KeyHandle` so the key is gone before the caller decides whether to delete the container, and `DeleteContainer` owns its context instead of releasing it conditionally. Callers of `provider.Release()` move to `Reset()`. I still need to check whether `ProvOwner` is used anywhere else, and whether this file picks up the shared header through an existing include or needs one added.

No behaviour should change. Tests should confirm that each helper returns the same results as before. `ContainerPublicKey` should give the DER or point, and `KeyCertificate` should give the attached certificate or empty when there is none. `DecryptsForCertificate` should be true only when the round trip matches the message, and `ExchangeKeyExportable` should reflect the key's export flag. Tests should also cover a container with no key of the requested spec, so the failure path runs with an empty key owner and returns an empty or false result.